The benchmark programs each define their own timing helpers: a wall clock, a CPU clock for the running code, and a CPU clock for child processes such as external tools. The copies have drifted. Their names differ from file to file, and some read the process CPU clock while others read the thread CPU clock, so the figures are hard to compare from one benchmark to the next. I want one shared set of timing helpers that every benchmark uses. The GIF benchmark should switch to it and keep reporting the same kind of CPU and wall times as before.

Today the GIF benchmark has three private helpers. `now` reads the steady clock. `cpuSelf` reads `CLOCK_PROCESS_CPUTIME_ID`. `cpuChildren` adds up user and system time from `getrusage(RUSAGE_CHILDREN)`. `timeCommand` brackets each `std::system` call with the child CPU clock and the wall clock. The in-process loop brackets `openRAMImage` with the self CPU clock and the wall clock, and feeds both into `Timing::add`. The TIFF, BASIC-read, histogram and JPEG benchmarks each carry a near copy of these helpers under names like `cpuNow`, `childCpu` and `seconds`. Several of those copies read the thread clock rather than the process clock.

I am replacing every copy with one shared header that offers `wallSeconds`, `cpuSeconds` and `childCpuSeconds`. In this file that means deleting the three statics and including the header. It also means dropping `<sys/resource.h>`, `<time.h>` and `<chrono>`, which now belong only to the shared code. `<unistd.h>` and the others stay for the rest of the file. Where the old helper took a start time point, as `seconds` does in the JPEG bench, I turn it into a plain difference of two doubles so every call site reads the same way.

The point to watch is which CPU clock `cpuSeconds` uses. This file used to measure the whole process, while other benches measured the thread. For the GIF read the two should agree if the decode runs on the calling thread. I should still check that `openRAMImage` starts no worker threads, since their time would drop out of the figure. The child-CPU figure for external commands should match the old `getrusage` sum. Afterwards, every benchmark must still build and print the same columns. The GIF run should still report the decoded pixels as correct, and its CPU ratios should roughly match the old ones on the same machine.